The header highlighting for a FlexGrid in this file keeps its own private helper that sets a header cell's bold and back colour. Other code probably needs the same behaviour. I want one shared definition in the sheets module so header looks stay consistent and the logic is not duplicated.

Right now this file has a local setHeaderLook(FlexGrid&, row, col, highlighted). It picks bold from highlighted and the back colour from either sheets::kHeaderHighlightColor or g.backColorFixed(). It writes through cellRef only when bold or backColor actually differ, which matches the full highlight pass and avoids touching unchanged cells. The colour constant already lives in sheets, so the helper belongs there too. Keeping a second copy here would let the two drift apart.

I'll move the function into the sheets namespace with the same signature and the same skip-if-unchanged check. Here I'll replace the definition with a using-declaration, so existing call sites compile unchanged. I still need to confirm that a sheets header declares it and that this file includes that header. A test should check that a highlighted header cell becomes bold with the highlight colour, that an unhighlighted one goes back to backColorFixed, and that an already-correct cell is never written through cellRef.